Saving a grid's column widths and order from this sales report checks administrator rights only when the menu item is clicked. If the right is withdrawn before the save runs, the layout is still written. The save and its log entry should commit together or not at all. A refusal should be reported as a refusal, not as a save failure.

Today nsavegridpropertyClick calls CheckPermissionOrTell up front. It then calls SaveGridColumnLayout and WriteOperationLog separately inside a try block and shows the info or warning message itself. The permission is never checked again inside the write. The layout update and the log entry are not one transaction either. The bill list window copies this same block, and the bill editor copies it with small differences in its messages. So I want one shared helper, SaveGridColumnLayoutAsked, next to SaveGridColumnLayout. It does the upfront check and then runs the save and the log write together in RunWriteAction. SaveGridColumnLayout itself calls RequireAdministrator inside its write action, so a right lost in the meantime throws PermissionRefused.

The helper catches PermissionRefused separately and shows it with Msg::failure. Any other error still gets the "保存失败" warning. Success gets the info message. This report, the bill list and the editor then each shrink to a single call, and the editor's now-unused message constants go away. A test should remove the admin right after the click but before the write. It should check that no picxGridsetting row and no log entry changed, and that the no-permission text is what the user sees.